When a command returns a large JSON result, the shell hands the whole answer to the page as a single script string value. On the way into the page that text is converted and copied several times, so big results, such as a large listing, waste time and memory. Large replies should reach the page by a faster route, while small replies keep working as they do now. A large result must go only to the page that asked for it, must be handed out once, and must not be kept forever if the page never collects it.

Right now ScriptReply turns every successful result into "1" plus the JSON. It builds a JSC string value from that on the main thread and returns it through the WebKitScriptMessageReply. Rejections go the same way through send, which uses done_ to make sure only one answer is sent, and the destructor rejects the call if nothing answered it. This is fine for small values. A multi-megabyte JSON body, though, becomes one script string that gets converted and copied repeatedly before the page's promise sees it.

The app scheme already streams bytes to the page efficiently for assets. So I'll keep the result on the native side under a fresh random token and answer the script message with "3" plus that token. The page script then fetches the body from a reserved path under the app scheme and parses it. I could split the reply into several smaller script messages instead, but the copies per byte would stay the same and the reassembly would get messier. A fetch reuses machinery that already exists. The reply prefix scheme already has room for another form, so adding "3" fits.

Only results at or above kParkedReplyMin, 256 KiB, are parked. Anything smaller, and any reply without a park callback, still goes through send unchanged. The store is meant to be used on the main thread only, but resolve may run on a worker thread. So I claim done_ first and then run the park step inside run_on_main. That step stores the body and answers with the token, and it uses a static answer helper that I'm pulling out of send so both paths share it. on_message builds the park callback by capturing this and w->view. The view pointer only serves as an identity, so a fetch coming from another window's view is refused. serve_app takes the place of serve_asset as the app scheme handler and sends paths under the reserved prefix to serve_parked. serve_parked takes the body out of the store exactly once. It wraps the body in GBytes whose free function deletes the string, and it streams it with the application/json content type. An unknown token gets a not-found error.

A page can reload or its window can close before it fetches. To cover that, park_reply sets a 60-second timeout that drops the token, and the timer's data is freed with a destroy notifier. If the body was already taken, dropping it does nothing. The timer captures the shell pointer, so it relies on the shell outliving its main loop. That probably holds, but I should check it.

On the page side, the bridge script needs to bind window.fetch when it starts, before page code can replace it. It handles "3" by fetching the reserved path plus the token. If the response is not ok, it throws "malformed IPC reply", the same error as for any unreadable reply. The frame scripts bind fetch the same way. The reserved path and the threshold belong in the shared bridge header, and so does encode_parked. The IpcReply construction sites in the command code also change shape; I'll have to look at what that new field is for.

Tests should check several things. A parked body is handed out once, only to its own view, and only under the exact reserved path plus token. Tokens are distinct and 32 characters long. Near-miss paths, other prefixes, and a bare token are refused. Dropped bodies are gone. For the bridge, encode_parked should produce "3" plus the token, and the generated script should contain the fetch of the reserved path.